Today, opening and closing a plugin instance rewrites the MIDI CC map file even when the user changed nothing. The file comes back in the map's own format: CRLF line endings, an XML header, long float numbers. Comments are dropped, and so are bindings this version skips, such as an unknown parameter ID or an out-of-range CC. Hand-edited map files should stay byte-for-byte as written, and the same file on disk, unless the user actually changes a mapping. The user's own notes and entries meant for other versions must not vanish.

Right now a readable map file counts as a change. The first tick, or destruction of the instance, writes the map back in its own form. So a hand-written file containing "\n" line endings, short numbers like 0.8, a comment, a binding with cc 200 and one with an unknown paramID "later" gets replaced. The result is an XML declaration, CRLF endings, float-expanded values, and only the one binding this version understands. Reading should never mark the map dirty. Only bindParameter, setBindingRange and similar edits should. With nothing changed, saveToFile should report success and write nothing; with no file present it should not create one. That probably means the "left alone" notice for files that aren't our maps is also raised only once there is something unsaved, not at construction.

I'd rather not preserve the original text by merging into the parsed XML. Simply not writing when nothing changed keeps the file intact without any round-trip logic. Once a real change happens, the map's own format is written as before. The skipped elements and comments are then probably lost, which is worth noting but stays out of scope here.

The test pins down two things. First, that the content equals the hand-written string exactly. Second, that the inode is unchanged, so a write-to-temp-and-rename, which would break links and permissions, also counts as touching the file. The existing part of the test, where an unparsable file is kept, stays. Related tests elsewhere need their expectations updated, including the read-on-construction test and the empty-map save test that no longer produces a file.